A search that matches nearly every post, such as all posts since 2013-01-01, is read in parts in the same way as a narrow one. Each part first finds its floor id and then reads inside it. When almost every row of a part matches, that floor lookup is wasted work on every part. Once most rows of a part turn out to match, the search should read on without parts. Every row must still come exactly once and in grid order, and the tests should cover this broad case.

Today `PostSearch::nextBlock` works as follows when the search runs by parts. As soon as a part is exhausted (`m_asked > 0 && m_read < m_asked`), it sets `m_last` to the part's floor and clears `m_floorKnown`. That makes `findPartFloor` run again for the next part. The search never learns from what it found. A narrow search like pharmacy "P1" gains from parts. A search that matches most rows only pays for an extra floor query each time.

I'll count the rows read within the current part in a new counter, bumped in `passed` next to `m_read`. When a part ends, if that count is at least half of `m_partRows`, the matches are dense. A block's rows then sit in little more than a block of the table, so I mark the floor as known and clear `m_floor`. An empty floor already means "reaches the lowest id", so the following reads run unbounded and no further floor lookup happens. Below the threshold, it behaves as before. The counter resets at each part boundary. I'm not tuning `m_partRows` instead, because density is only known after reading.

In the test I need a dense case with parts larger than blocks. That is every post since 20130101, with 30-row blocks and 40-row parts. Reading it through `SearchPostsSince` must give `kPosts` rows, and the blocks must match that whole list in order. This checks that the switch away from parts doesn't skip or repeat the row at the part boundary. The existing P1 rows keep checking the sparse path.